The same helper for making a restore candidate (a vault file written under another password and placed outside the data directory) is copied into several test files. Each copy can drift from the others. Tests should share one definition that every suite uses.

Four places have their own copy of other_vault_file: this lock test file, the lock-case table, the panel file-work tests, and the BackupAndRestore fixture. Each copy builds a second CommandWorld, writes a sample vault under "another password", and copies that vault's bytes to root / "other.json". The free functions take a CommandWorld&. The fixture version is a member that reads world.root. The bodies match, but keeping them in step is manual. The natural owner is CommandWorld itself, because every copy only touches root and the write/read helpers. So I am moving the helper into the struct as a member, next to the other test conveniences, and deleting all four copies.

Every call site then becomes world.other_vault_file() or w.other_vault_file(). Inside the fixture, the calls that used to be bare need the world. prefix. The path and the password stay as they are, so the behaviour of every test should be unchanged. One thing I rely on: each caller keeps calling it at most once per world, because it always writes to the same other.json. No new test is needed. It is enough for the existing suites to compile and pass unchanged.